TerminalText passes along byte sequences that only look like UTF-8: overlong encodings, UTF-16 surrogate halves, and code points above U+10FFFF. None of these is well-formed UTF-8. They should be printed as escaped bytes, like other broken UTF-8, so a lenient terminal cannot interpret them.

Today SequenceLength checks only the lead byte's range, that enough bytes follow it, and that each continuation byte has the 10xxxxxx form. CodePoint then decodes whatever it is given. Its comment admits that an overlong form yields the code point it stands for, and the code relies on that to catch a hidden control. That defends against one case only. An overlong form of a non-control, a surrogate such as ED A0 80, and F4 90 80 80 above U+10FFFF all pass as valid sequences. Whether a lenient terminal decodes them is then up to the terminal.

I'd rather reject these forms outright in SequenceLength. I decode the sequence there and return 0 in three cases: the point is below the smallest value that needs that many bytes, it is above 0x10FFFF, or it falls in D800–DFFF. Every byte of a rejected sequence then goes down the escape path used for other broken UTF-8. CodePoint must move above SequenceLength, and its comment needs updating. The test should cover an overlong escape followed by "[2J", an overlong line feed, a surrogate and a point beyond the limit, each escaped byte by byte.